The crash-save probe can only open an SQLite file. Because of that, the crash test, which kills the probe at random moments and then checks that every acknowledged save is whole, cannot run against a PostgreSQL test database. The probe should accept a "postgresql:NAME" target and open that server database, so the crash test also covers server-backed runs.

Today crash_save_probe passes argv[1] directly to OpenConnection with an empty password, so whatever it receives is treated as an SQLite file path. The crash test runs under both backends: it picks a target from serverDatabase() and reopens through reopenMainDatabase(). For the server case it needs the child process to connect to the same server database. The test's fixture uses TestServer() to build connection parameters, but the probe runs as a separate program and probably cannot use that helper. So I give it a plain string form: a prefix "postgresql:" followed by the database name. When the argument has that prefix, the probe calls OpenServerConnection with db::ServerParams that hold only the name. The host, port and user stay empty, and I expect libpq's environment to fill them in. That matches how the test process itself is configured. Any other argument still goes to OpenConnection as before.

I have not checked how OpenServerConnection treats an empty host and a zero port. It needs a look to confirm that empty values defer to libpq defaults instead of being passed on as they are. The prefix is 11 characters long, so mid(11) leaves the bare name. The header comment should describe both forms of DATABASE. On the test side, the SQLite integrity_check is only meaningful for a file, so that check should stay limited to the SQLite case. The acknowledged-save checks should run for both backends.